When the window manager ends, or a new one takes over, the note windows get marked as moved even though nobody dragged them. The next save then writes a place the user never chose, shifted by the frame offset. A note should only count as moved when it really was moved. Handing the window between window managers must not change its saved place or cause a needless save.

At present CurrentPosition, once may_have_moved_ is set, asks OuterPosition and returns whatever the server says. Hide compares OuterPosition directly against note_->x/y. Both treat any difference in the outer position as a move. When the window manager lets go of the window, it is put back on the root at the same spot on screen but without its frame. So the outer position jumps, and it jumps again when a new manager reparents it, yet the note stayed put. I'll stop taking the outer position as the place. Instead I'll remember the last outer position seen (seen_known_, seen_x_, seen_y_) and count only a change of it as a move. Otherwise the record's place stands. TrackStructure already sees every structure event, so on a ReparentNotify to the root it sets released_ and rebase_. On a reparent away from the root after a release, it sets rebase_ too, since a new manager took the window.

The next look then adopts the new outer position as the same place. Hidden windows are left alone, because a withdrawn window's reparenting says nothing. A new LookWhereItStands will be shared by CurrentPosition and Hide so both judge the same way. If OuterPosition fails, the record's place is kept. The first look has nothing to compare against. In that case the outer position still counts as a move unless a rebase is pending, so that case needs checking. A test should pin down several things. A release followed by a re-take leaves x/y and moved untouched. A real drag afterwards is still recorded. A drag between a release and the next look is not lost silently beyond what the rebase accepts.